When the auto mapkey is appended to an existing config.pro, the file is rewritten without keeping any copy of the old contents. A backup copy should be written first. If that copy cannot be made, the user should get a clear German message and the config.pro should stay untouched.

Today readConfigLines reads the config lines and appendAutoMapkey writes a new config.pro. It already has German messages for a config.pro that cannot be read, created or written. Once the file is rewritten, the user has nothing to go back to. The tests expect a config.pro.bak next to config.pro that holds the old contents, even after a failed write such as a full disk. When no config.pro existed yet, there is nothing to copy, so any old .bak stays as it is. For the case where the backup itself fails, I need one more message. It follows messageConfigProNotWritten: a quoted path, the reason, then kAutoNotAdded and kOldConfigProKept, so the wording stays consistent and it says plainly that the mapkey was not added.

The declaration goes into the texts header next to the other messages. The install logic probably has to check the result of the backup write before it touches config.pro. Tests should pin down the set of file names left in the directory, that the backup equals the old contents, and that a failed backup produces this message and leaves config.pro as it was.